Today glintara-render always samples the middle of the picture at one fixed scale and always turns the triangle one degree per frame. Users cannot aim the kaleidoscope at a part of the image, look closer, or change how fast or which way it turns. Add --center X,Y (fractions of the picture), --zoom Z (1 to 8) and --speed D (whole degrees per frame, -359 to 359, default 1). A still turned into a loop should still close without a seam at the chosen speed. The usage text should describe all three options and the numbered-still output name for videos.

The command-line file parses options through a table of rules, kRules, where each entry names a long flag and either a flag setter, such as setQuiet, or a value setter, such as setSize, which calls readCanvasSide. Options has no way to move where the triangle samples or how closely, and no speed. The usage text says frame n of a video is rendered at DEG + n, and that a still becomes 360 frames. Both statements assume a fixed turn of one degree per frame, so they become wrong once speed can vary.

I follow the existing pattern. I add three small setters, setCenter, setZoom and setSpeed, that pass through to readCenter, readZoom and readSpeed. Those readers are declared next to readCanvasSide and hold the range checks, so the error wording lives in one place. The centre and zoom are written into options.sample.centerX, centerY and zoom. Speed is written into options.speed. All three take values, so their rule entries get a null flag setter and no short form. I could have folded the three fields into a single option, but separate flags read better and fit the one-value-per-rule shape.

The usage text needs several changes. The synopsis must list the new flags. The loop length for a still becomes 360 / gcd(360, D), which matches framesPerTurn in the render job. The frame angle becomes DEG + n D. I also add the NAME-%04d.png style of output, since the render job now accepts a numbered still name and the error there already refers to it. Speed 0 is allowed on the command line as "holds it", but a still cannot make a turn at speed 0. The render job rejects that case separately, so the help should say that 0 holds the triangle and leave the rejection to the job. Negative speed turns the other way, and gcd uses the absolute value, so -45 and 45 loop in the same number of frames.

Tests should pin down a few things. A good line such as --center 0.25,1 --zoom=1.5 --speed -45 should fill options.sample and options.speed. The defaults should be Sample{} and speed 1. The bad cases should cover: a centre outside 0 to 1 on either coordinate, a centre missing the comma, non-numeric centres, zoom below 1 or above 8, nan, an exponent form like 2e0, and speed 360. Each one should fail with a message naming the range, the X,Y form or the option, or quoting the value.